Several test sources in the conversion and groupware test suites do not match the layout the project's code formatter produces. Running the formatter over them rewrites long assertions, test-suite instantiations, lambda-heavy initializer tables and include blocks, so every formatting check flags these files and any real edit to them comes with unrelated whitespace churn. The files should be brought into the formatter's canonical layout so that the check passes and later changes stay clean. What the tests assert, their parameters and their expected strings must stay exactly the same.

In this file, several statements are laid out in a way the formatter would not choose. One is the ElementsAre expectation in the EndsAtTheRecord test. Another is the testing::Values list that instantiates that suite with the BadYear, EmptyYear and UnknownKind endings. There is also the concatenated "Conversion failed" message in AFileFailureIsReportedNotCountedAsZero and the BodyText check in PostingFollowsTheKindTable. Each one is either aligned to an opening parenthesis deep in the line or wrapped earlier than it needs to be. The only problem is that their layout is not stable under the formatter.

The cause is simply that the code is not in the layout the current configuration produces. The fix is to let the formatter decide the layout, not to nudge individual lines. Hand-tuning would drift again the next time anyone touches the file. The BodyText expectation now fits on one line within what is probably a 100-column limit. The ElementsAre call and the error-message concatenation break right after the first argument or operator instead of hanging off a long prefix. The Values list keeps each Ending initializer intact, pulls the first one up onto the testing::Values line and only changes the indentation of the rest.

The other test files in these suites have the same problem, and I want them consistent in the same pass. In two of them, the sys/stat.h include sits in its own block before gmock. Sorting puts it after gmock in a single block, which should be harmless because both headers are self-contained, but I still want to confirm that nothing depends on the old order. The BadInput table in the bad-input tests gets one element per line for its expected events, item count and cleanup lambda, because the configuration does not bin-pack arguments there. The Probe members in the groupware test rewrap their lambdas to fit the column limit.

One edge case needs care: the fold-case table's adjacent string literals, such as "\"a\xFE" followed by "b\"". They are separate literals on purpose. A hex escape would otherwise swallow the following b, c or d and change the bytes under test. The formatter keeps them as distinct tokens and only moves each piece onto its own line. So I have to check that no literal gets merged, and that the expected bytes in CrLfInsideQuotes, UnclosedQuoteFoldsTheRest and the others are byte-for-byte what they were. The same goes for the embedded CR/LF and NUL strings in the bad-input table, including the explicit length 32 on the NulBytes record.

Nothing outside the test sources needs to change. The helper names, fixtures and expected messages such as "'9x' is not a valid integer value" and "Variant does not reference an automation object" all stay the same. The parameterized test names, which come from info.param.name, are unchanged too, so any filters or reports keyed on them still match.

No new test is needed. What matters is that the suites compile and still produce the same set of test names and the same outcomes as before. A second formatter run over these files should also make no further changes, which is what shows that the layout has settled.